When SlotThreads::Start cannot create a thread, for example because the system has run out of threads, the slot is left registered to a worker that will never run or call Finish. The slot then looks busy forever. Start should fail cleanly, leave the slot free and report failure so callers can retry or back off.

Start stores the new worker in entries[slot] while holding the lock, then builds the std::thread whose lambda runs the work and calls Finish(slot, worker). Finish is the only thing that clears the slot. If the std::thread constructor throws std::system_error, the exception leaves Start, the entry stays set, and no thread exists to call Finish. The slot is then stuck occupied. Start already returns a bool, so the natural fix is to catch std::system_error around the thread construction, reset entries[slot], and return false. I prefer that to registering the worker only after the thread starts, because the existing comment relies on the thread object being filled in under the lock before Finish can see it. Keeping the entry set first and undoing it on failure keeps that ordering.

The reset happens under the same lock, and no thread ever ran, so nothing can race with it. Callers probably already handle a false return, but I still need to confirm they treat it as "slot not started". A test should make thread creation fail and then check that Start returns false and that the same slot can be started again afterwards.